Three places in the tests and benchmarks copy a fake station's memory into a simulator station image by hand, field by field. The copies have already drifted: the benchmark one skips the pressure offset. I want one shared conversion so every caller gets the same complete image.

FakeStation keeps its memory as plain members: the table and data vectors, the info and status structs, and pressureOffset. Each place that feeds the simulator builds a sim::StationImage from them by hand. That is SaveImage, the parametrised fixture teardown, and BM_FullPassThroughSimulator. The benchmark copy never sets pressureOffset, so duplication has already cost a field. I will add a const member on FakeStation that returns a filled StationImage, with devId, type, blocks, dataSize, firstBlock, currentBlock and pressureOffset taken from their sources. That means the header has to include StationImage.h.

I keep the conversion to a straight copy and leave the padding out of it. SaveImage pads data to DataFileSize with 0xFF before saving, but the other callers use the data as it is, so that resize stays in SaveImage. The benchmark will now carry pressureOffset too. That is probably harmless, but I still need to check what FullStation sets it to. A test should check that every field in the returned image matches the station, pressure offset included.